Several test files each carry their own copy of the same test helpers. The openssl-based hash-source helper appears identically in the serve tests and the page-files generator tests. The b3sum and pseudo-random text helpers live inside the chunker tests. These should be shared so the copies cannot drift apart.

Right now the serve test file defines a local sha256_source. It runs openssl dgst -sha256 -binary piped into openssl base64 -A, checks the exit code with EXPECT_EQ, and wraps the digest as 'sha256-…'. The page-files generator test has a byte-for-byte copy of it. Because openssl acts as an independent peer, both copies must stay identical. I want one definition in a shared test header under tests/shell, in a shell_test namespace. The serve test then only includes that header and brings the name in with a using-declaration. That way the test bodies that call sha256_source need no edits.

I'm keeping the name and behaviour, including the EXPECT_EQ on the exit code, so nothing about the assertions changes. Along the same lines, the chunker tests move b3sum and random_text into testing_support. The random text helper becomes pseudo_random_bytes, so those call sites need renaming as well as the ts:: prefix. The build rules probably need the new headers added to each test target, and that still needs a look. No new test is needed, because the existing ones should pass unchanged.